The check for whether a callsign is a ghost (a trailing '_') is hand-written as a suffix test in several places, and lf_hasLiveTwin's callers must remember to pair it with that test. Ghost detection should follow one rule everywhere, so that the rule can only be changed in one place.

Right now lf_isKnownGhost and lf_maySpawn each test callsign.ends_with('_') directly. So do spawnLiveAc and lf_takeNewCallsign in other files. lf_maySpawn uses that test only to guard lf_hasLiveTwin, which on its own just asks whether a live aircraft has the callsign minus its last character. That guard is easy to forget. I'll route every ghost test through a single predicate, gf_isGhostCallsign. I'll also move the ghost-mark condition into lf_hasLiveTwin and update its header comment to say so. That way lf_maySpawn can call !lf_hasLiveTwin(callsign) alone. The other choice, keeping the guard at each call site, would leave the same trap in place for every new caller.

For edge cases, a non-ghost callsign whose trimmed form happens to match a live aircraft must still be allowed to spawn. The new lf_hasLiveTwin has to return false for it. Empty callsigns are probably already rejected by lf_isValidCallsign, but the predicate should also handle them cleanly. Tests should pin down three things. lf_hasLiveTwin returns false for names without the mark. A ghost with a live twin is blocked from spawning. A known ghost is still recognized by lf_isKnownGhost.